A fiscal job's action is read today as free text. Every place that acts on a job compares it against string literals such as "status" or "receipt", so a typo goes unnoticed and nothing ties the set of actions together. I want the action to be one of a known set: status, drawer, nonfiscal, daily_report, receipt. Any other text must still be read and kept exactly as sent. The printer refuses such a job only once it has been reached, and the journal names the action as the page sent it. Tests should pin down which texts are recognised.

Right now the Job struct holds `action` as a plain std::string, with a comment listing the accepted texts and saying others are refused later. Tests, the fuzz harness and the job runner all compare against literals. I want a JobAction enum for the five actions, and the field to become enums::Choice<JobAction>. That type looks like it carries an optional known value next to the original text. A strict enum that makes reading fail on unknown text is the obvious alternative, but it would break the current behaviour. Today an unknown action reaches the printer and is refused there, with the sent text in the journal. So the unknown case has to parse successfully and keep its text. Recognised texts come from a texts_of(JobAction) span, and a static_assert ties the table length to the last enumerator.

In this test file, the expected Job values switch to enumerators: the defaults case, the whole-receipt aggregate, and the repeated-key case, where last-repeat-wins should still yield Status. I also add a test that goes through each known text. It checks that value() gives the matching enumerator and text() gives back the exact input. It then checks texts that should not be recognised. "Status" shows matching is case-sensitive. "daily-report" shows the separator is exact. "print" is an unrelated word, and the empty string is an edge case. Each of these must parse, give nullopt from value(), and keep its text. I use std::pair for the table, so I need to include <utility>.

Elsewhere, the fuzz harness and the posnet tests build jobs from either enumerators or Choice-from-text. Other comparisons against literals need a look so they go through the enum. The runner's return type is moving to reply::Outcome at the same time, so callers read `.reply` from it. I should probably check that the journal and refusal paths use text(), not value().